The control port writes and reads one attribute per request. A test that needs several values to change together has to send several `set` lines. Each one gets its own source time and its own hot link, and a bad value halfway through leaves the earlier writes in place. Reading several attributes also takes separate `get` requests, which may see different moments. I want an `mset` command that writes many attributes at once: all of them or none, with one source time and one hot link per connect. I also want an `mget` command that reads many attributes at one moment.

Today a session resolves one name with `attribute` and writes it through `SimulatedProject::writeOne`. That call takes the lock, bumps `writeSerial_` and applies a single item. There is also `SimulatedProject::write` for a whole `DpIdValueList`, but it returns the number of refused items and writes the rest. That is the wrong contract for a command meant to be atomic. A connect over several attributes therefore sees one hot link per `set`, and a watcher sees one CHANGE line per `set`. Nothing on the control port can put several attributes into one hot link with one shared source time.

I want `mset` to be all or nothing, so refusal has to be decided before anything is touched. I could write item by item and roll back on failure. That would need old values and stamps restored, and it would leak intermediate hot links. A simpler approach is to give `ProjectModel::write` a dry-run mode. It runs the same checks and skips every mutation, and `check` wraps it. `SimulatedProject::writeAll` then checks every item under the mutex. It stops at the first refusal and names that attribute in the error. Only if all items pass does it bump `writeSerial_` once, apply each item and flush once. Keeping the checks in the one `write` body means the validation and the real write cannot drift apart. The cost is that every branch that mutates state must honour `dryRun`. The address branches need that guard, and the other attribute kinds still need a look so that none of them mutates during a check.

On the session side, a request is a sequence of NAME VALUE pairs with an optional trailing `at TIME`. To keep lines short, a name starting with ':' means that config and attribute of the element named before it. So `pump1.speed 42 :_original.._userbit1 true` targets one element twice. That needs an element that carries over from one name to the next, and an error when a ':' name comes first. `mget` uses the same name rule, collects all identifiers, and reads them under one lock so the values belong to one moment. It prints one VALUE line per name and then `OK` with the count. An attribute with no value still gets a VALUE line with nothing after the name.

Edge cases I want covered are the following. An empty `mset` or `mget` is refused. An unknown name is refused. A structure as a name is refused. A read-only `_online.._value` is refused by the dry run, not during the apply. A value that does not parse for the element's type is refused, and so is a name whose value is missing. A time that does not parse is refused. Text after `at TIME` is refused instead of being silently dropped. A bare simple-type element may be written `level1` and is reported as `level1.`, as nameOf does it.

The help text needs entries for both commands, including the ':' shorthand. The session header needs the parser type, and `SimulatedProject` needs `writeAll` declared next to `write`.

The tests should pin down the following. A four-item `mset` over a connect gives exactly one hot link with all four values, and it still gives one after pending work is dispatched. Writing `_original.._exp_inv` shows up as `_online.._invalid` true. The watcher gets one CHANGE line carrying the given time. `mget` then shows the same `_stime` on both elements and the value of `pump1.speed:_address.._drv_ident`. Each refused request must answer with its exact error, and a final `mget` must show `pump1.speed`, `level1` and `exp_inv` unchanged.